When a service call fails on a database error, the error message sent back includes the raw database detail: table names, SQL text, the database file name, and the engine's own wording. Anyone can see this, even a caller with no session when authentication is off. A caller without a session should get only the error code and a generic message. A signed-in caller should still see what failed, because that helps diagnose problems.

Today a database failure during a call probably reaches the client with the exception's what() text copied into the error message. That text is things like "no such table: TIPOCUSTO" or the failing SELECT. The server does not seem to consider who is asking when it builds that message. With AuthMode::Off, an anonymous request to /call can still arrive, and it gets everything. I want the decision to depend on whether the request carries a valid session token, not on the auth mode. That way an open server is tight toward callers without a session, but an operator who signs in still gets useful diagnostics. I still need to check where the database_error code is produced and whether the session is resolved by that point for an Off-mode request that sends a token.

The test starts an Off-mode server and breaks the schema by renaming TIPOCUSTO. It then calls ListaTipoCusto without a token. It asserts that the code is still database_error, and that the message contains none of "TIPOCUSTO", "SELECT", "catering.sqlite" or "no such". The same request sent with token() must get a message that names TIPOCUSTO.